The state header's trailing comments are ragged. In the main-window texts struct, most field comments sit in scattered columns, and only the show-points caption line lines up. Comments in the section state, the analysis results and the kept mesh are a space or several off from their neighbours. Elsewhere, some lines run well past the width the rest of the code keeps. This makes the declarations hard to scan, and every formatter pass or review shows noise. I want the header laid out the way the project's formatting rules would lay it out, with no change in behaviour.

The header declares the structs that hold the application's state. In MainWindowTexts the fields carry `///<` comments. Those comments start at many different columns: after `cl;`, after `cmLeadingEdge;` and after `flapDeflection = "0.0 Deg.";` the comment column is different each time. Only `ShowPointsCaption = "Show Points";` puts its comment where a consistent column would be. This looks like fields that were renamed without anyone re-padding the comments. The effect is small but constant. Anyone reading which text backs which control has to hunt for the comment, and the next automated format pass would rewrite these lines as a side effect of some unrelated edit.

The fix is purely whitespace. I line up each run of consecutive commented declarations on one column, the way an align-trailing-comments rule groups them. A declaration with no trailing comment, or a doc comment on its own line, ends a group. That is why the results look uneven at first sight but are still consistent. In SectionState, NodeX and CtrlX each sit in a group of one, because NodeY and SurfCp have no comment, so they get a single two-space gap. In AnalysisResults, the first five members align together. FieldViewData field comes after a standalone `///` line and the referencePolars vector, so it forms its own group with the minimal gap. In KeptMesh, Radius and Cluster follow ContourY, which has no comment. They therefore align with each other and not with GridY and ContourX above.

I am not re-wrapping or reordering anything by hand. Doing it by eye would give yet another personal alignment, and the same drift would come back. Running the project's formatter over the header keeps it idempotent: a later pass finds nothing to change. The same pass applies to the other sources that use these structs. There it wraps over-long lines in the main window, for example the checkable-action name list, the caption helper signature, the field and box tables in showState, the continuation indent of showMenus and the event filter condition. It also wraps the surface export call, the definition aggregate in definitionOf, keptMeshServes, the Flow call, contourSegments, and the test cases in the result guard test, whose lambdas go onto several lines. None of those edits touch a token, only breaks and indentation.

The edge cases are about making sure nothing but whitespace moves. Default member initialisers must keep their values, such as "0012", "0", "0 Deg.", "0.0 Deg." and "0.0 %c", and also 0.0 for Radius and Cluster and 0 for stalled. The `///<` markers have to stay trailing so documentation still attaches each one to the right member. In the aggregate initialiser in definitionOf, the order of members matters, so the wrap must keep the sequence exactly. In the test, splitting lambdas across lines must not change which statements each one runs.

Nothing else has to change. No names, types or signatures change, so callers compile as before, and the pointers-to-member in the result guard test still point at the same fields of MainWindowTexts.

Nothing new needs a test, since behaviour does not change. What has to hold is that the project still builds and the existing tests, the result guard among them, still pass unchanged. A second formatter run should produce no further edits, which shows the layout is now what the rules produce. Diffing with whitespace ignored should come out empty.